When the menu's answers come from a script saved with Windows line ends (CR LF), each answer keeps a trailing CR. A value like "14.2" then reads wrongly. Answers ending in CR LF should be read exactly like LF-terminated ones, with nothing reported on standard error.

Right now readAnswer collects characters up to '\n' and stores up to MAX_ANSWER_LENGTH of them. A CR before the LF stays in the line, so "a\r" is not the option "a" and "14.2\r" is probably not parsed as a voltage. The fix belongs in readAnswer, where every answer passes, not in each caller. Once the line ends, I drop a single trailing '\r'. The length check needs care. If the cap stays at MAX_ANSWER_LENGTH, an answer of exactly the maximum length followed by CR overflows and comes back as UNREADABLE_ANSWER. So I let the buffer take one more character, and after removing the CR I treat anything longer than MAX_ANSWER_LENGTH as unreadable. Only one CR is removed, and only at the very end of the line.

For the test, the existing MenuExitStoresOnlyWhenSomethingChanged case becomes a loop over the LF and CR LF versions of "a / 14.2 / x". Each version must exit with 0 and leave stderr empty. It must also write an absorption voltage of 1420 and a device mode of 3.